The line through two points and the three angle units of a triangle are each worked out in two places: in the general code, and again by hand-inlined copies in the fast search. The copies must stay bit-identical to the originals, and nothing enforces that. I want one definition of each that both searches use, without slowing the fast search.

Today tin_lpp is an out-of-line function in this file. The fast search keeps its own line_pp, which repeats tin_lpp's usual-case expressions and falls back to tin_lpp only for an upright line. The angle units are duplicated too: add_angles re-derives what tin_angle_units computes, from squared lengths it already has. Each copy's comment promises the same result: add_angles's "the same bits", line_pp's "the same line". That holds only while someone keeps the copies in step by hand. The copies exist because a call per line is too costly in the hot path, and the fast search builds two lines per triangle.

So I move tin_lpp's body into the header as a static inline function. I keep its expressions, its 1e-150 test and the " LPP " error. Then line_of can call it directly, and line_pp goes away. For the angles, a shared inline helper takes the squared lengths, and tin_angle_units and add_angles both go through it. A test should check that the fast and straightforward searches still produce identical meshes and angle sums, including cases with vertical edges.